The item, table and property undo steps each repeat the same trick so that the first redo, which Qt's stack calls when a step is pushed, leaves alone the edit that is already applied. Later redos should still reapply the change. This shared behaviour should be defined once rather than copied into every step type.

Today TRVItemsUndoCommand, TRVTableUndoCommand and TRVPropertyUndoCommand each derive from QUndoCommand. Each keeps a bool FApplied that starts true, and each overrides redo() to clear the flag and return on the first call. Only later calls do the real work: Swap(false), Apply(FAfter) or Run(FRedo). These are three copies of one rule. Any new kind of step would need a fourth copy, and forgetting it would apply the edit twice on push. I am moving that rule into one base class, TRVRecordedUndoCommand. It owns the first-call skip and leaves a protected Redo() for the real work. Each subclass then drops its flag and its redo() override, keeps undo() as it is, and puts its old body in Redo().

Each constructor now initialises the new base with the step's text. The table and property redo bodies become inline one-liners in their headers. The items Redo() still calls AfterUndoStep when selections are set. The headers include the new base header in place of QUndoCommand. A test should cover pushed steps across undo and redo. A property step is a good case: after two undos the values go back to the old ones, and one redo brings the first new value back.